The pre-bill tests commit and roll back the shared transaction without checking whether that worked. The transaction calls now report an outcome, so a commit or rollback that fails goes unnoticed. The assertions that follow then check the database in a state nobody confirmed. Each commit and rollback in these tests should be checked, so that a failure is reported at that point and not as a confusing row mismatch later. The file should also follow the include order the neighbouring test files use: its own header first, then the rest.

The pre-bill tests drive the procedure, then call ctx.g.sqlca.commit() or ctx.g.sqlca.rollback() as bare statements and go on to compare the table rows. One case is CountsThePrintAndWaitsForSettlementUncommitted, which checks the print count going from 1 to 2. Another is FailuresLeaveTheDatabaseAsItWas, which expects the pending updates to disappear after a rollback. Others include WholeBillWhenMoreThanOneTableIsOpen and the ServiceChargeTowardTheMinimum loop. Every one of them trusts that the transaction call succeeded.

In the sibling tests, these calls return a result object rather than nothing. It has an ok() and a code. The dialect test reads .code from query and execute, and the parameter tests call .ok() on commit and disconnect. Discarding that result here means a failed commit shows up as a wrong row set a line later, or not at all in the rollback case. There the loop simply moves on to the next case carrying leftover state. It is probably also flagged by the compiler if the result type is marked as something not to discard, but the real point is the diagnosis.

I'll wrap each call in EXPECT_TRUE(...ok()). I'm not using ASSERT here: in the loop, a failed rollback should still let the other cases report. EXPECT keeps the test going and makes the message point at the transaction call. I'll use ok() rather than comparing to 0. The settings test still writes EXPECT_EQ(commit(), 0), so that comparison is available, but ok() reads as the intent and matches how the other files are changing. To get readable failure output for the result type, I'll include testing/tollmere/runtime/sql_result_codes.h, as the other test files do. I'll also move tollmere/bill/pre_bill.h to the top as the file's own header, so its include completeness is checked on its own.

The edge cases are few. In FailuresLeaveTheDatabaseAsItWas, the rollback comes after a dispatch failure that leaves the updates pending. The rollback has to succeed there, and checking it proves the row set {"A01", "0", "1"} comes from a real rollback. In the service-charge loop, the rollback runs once per case, so a failure would be reported with the case's trace. The first commit in the reprint test sits between two print calls, so a failed first commit would otherwise make the second count misleading.

The tests themselves pin down the behaviour already. The rows after commit are {"A01", "1", "P"} and then {"A01", "2", "P"}, and the rows after rollback are back to the original. These stay exactly as they are. What is new is that each transaction boundary asserts its own success. Other call sites across the project that discard these results probably need the same treatment, and the sibling tests are being updated alongside.